The note-reading questions (each clef and level) are meant to ask every note of the level's range once in a game before any note comes back, and a new round should not open with the note just asked. The current test only checks, over a fixed number of asks, that more than one note turns up. A game that repeats a note early, or twice in a row across rounds, still passes. The test should require one full round of distinct notes, then a new round that does not start with the last note, while still checking each question's content.

Right now `AsksANoteOfItsRangeWhoseRightAnswerNamesIt` asks the clef's key 15 times and checks each answer. It looks up the picture's position in `positions`, checks the right answer's name and the wrong answers, and collects the pictures in a `QSet`. At the end it only expects `drawn.size()` to be greater than 1. That catches a game that always shows one note, but says nothing about repeats within a game. The pack, listening and text-slot tests need the same no-repeat round check, so I'll use the shared `expectEachOnceThenAnew` helper here.

The count for a level is `range.highest - range.lowest + 1`. The helper runs one more ask than that and checks three things: it got every answer, the first `count` answers are all different, and the extra one differs from the last of them. Each question is identified by the picture's resource name, so the lambda returns `picture`.

Because the body becomes a lambda that returns a QString, `ASSERT_TRUE` no longer fits, since it expands to a bare return. I'll use `EXPECT_TRUE` for the "picture is in range" check, and the early exit after `expectAnswersWell` returns an empty QString. Then the code keeps running after a miss, so indexing with `positions[picture]` could insert an entry into the map. I'll switch to `positions.value(picture)`, which only reads. The name it yields may then be wrong, but a failure is already recorded, and the helper stops asking once `HasFailure()` is true. Its size assertion then reports the short run instead of a misleading comparison. The local `QSet` goes away, so this file no longer needs its include.

The test depends on the game keeping per-game history between asks. That probably relies on the fixture's random-order setup, which I still need to confirm for the note levels. Each level's range should hold at least two notes, or the final "not the same as last" check can never pass.